The VST3 test host has no way to check host automation. It can render audio, set values before rendering and round-trip state, but a real host also moves parameters on its audio thread between blocks while the message thread is busy or blocked. In that case the processor only learns of the change through the next block's parameter changes. Nothing tests that path today. I want the host to exercise it and report per-block output levels, so that a test can confirm that a move such as an output-trim change reaches the audio and settles at the expected level.

Today the host loads a bundle, and commands like render and state run on the main thread. Render can apply --set and --text values, but as far as I can tell they take effect before any audio flows. They can reach the processor through whatever message-thread path the wrapper uses. That hides the case I care about: a parameter changing mid-stream from the audio thread, when the only carrier is the block's parameter changes. If the plugin or wrapper picks parameters up only from a message-thread timer or listener, a real host's automation could be lost, and no current command would notice.

So I am adding a new automate command rather than bending render. It prepares the plugin, turns each --set spec into a clamped normalised value and each --text spec into a value via getValueForText, and checks each index against getParameters(). It then runs the block loop on a std::thread while the main thread simply joins. The join matters. The message thread is blocked the whole time, so a timer or async update cannot deliver the change. Any effect in the output has to come through processBlock. Calling setValue on the audio thread just before block blocks/2 mimics a host writing automation between blocks.

For output I want something cheap and easy to assert on. Each block's RMS over the main input channel count, in dBFS, is enough. I floor the mean square at 1e-30 so silence doesn't produce -inf in JSON. I reuse fillSignal with the absolute sample offset b * block and a seeded Random, so sine and noise stay continuous across blocks. The buffer is sized to the larger of total input and output channels. I measure only mainIn channels, which matches where fillSignal writes.

Block count comes from seconds × rate / block, rounded, with a minimum of 4. That guarantees at least two blocks before the move, so a test can check it was steady there, and room after it. I report movedBefore as blocks/2, so a test doesn't need to recompute the split. An odd block count leaves one extra block after the move. The levels length is therefore 2 × movedBefore plus blocks mod 2.

Other changes: the usage string gets the new command, the header comment describes it, main dispatches "automate", and <thread> is included. A plugin-side test drives it with a 0.1 sine for two seconds at 480-sample blocks, setting outTrim to "-12 dB" by text. With the default rate that gives enough blocks for movedBefore to be at least 4.

The test should check five things. The result is an object with a levels array. movedBefore is at least 4. The levels length matches the split. The two blocks just before the move are within 0.05 dB of each other. And the last block sits 12 dB below the pre-move level, within 0.1 dB. Comparing against the last block rather than the first block after the move allows for any smoothing the trim applies. The tolerance is still tight enough that a lost or partial move fails.